Deleting a task from its own window asks "Delete Task", while deleting it from the main list asks "Delete Task?". That is two wordings of one question. The two places also handle the "don't ask again" box a little differently. Both should ask the same question, with the same title, and remember the answer the same way.

Today KNVTTaskWindowController::deleteTask builds its own alert request. It uses the title "Delete Task" and reads and writes the suppression default itself, without calling synchronize. The items view controller does the same with a private deleteRequest helper. It picks "Delete Task?" or "Delete Tasks?" by count and synchronizes after setting the key. The drift comes from this duplication. I'll move the request builder and the suppression-aware confirmation into a shared uikit header. Both controllers then call one confirmDeletingTasks(count), and the list-deleting paths use the shared deleteRequest. Fixing only the title string would leave the two copies free to drift again.

The window must still re-read task() after the question closes, since the task may vanish while the modal is open. The unit tests in the window-controller test and this feature test need to expect "Delete Task?". The feature test should pin down that the alert text is identical to the list's, with the Delete and Cancel buttons in that order.